The pump and fan curve functions (power, pressure, and the pressure derivative) each carry two copies of the same interpolation call. One copy reads the curve arrays directly. The other, long and error-prone, reads every element again through checked access, used when any read would go out of bounds. These are hot paths evaluated in every residual of the pump-flow systems, and the duplicated fallbacks are hard to keep in step with the main call. I want each function to have a single interpolation call, with the same results and the same bounds errors, so the code is easier to maintain.

Today `intervalEnds` returns a bool. For a one-dimensional array with `i` between 1 and `dims[0] - 1`, it fills `low` and `high` straight from `data[i-1]` and `data[i]`. Otherwise it returns false. Every caller chains several of these calls with `&&`. If any of them fails, the caller takes a second branch that repeats the whole `cubicHermiteLinearExtrapolation` (or its `Der` variant) call, with every argument read through `RealElement`. `characteristicsPower`, `characteristicsPressure` and `characteristicsPressureDer` all follow this pattern. In the pressure function the fallback is an extra `else if (r_N >= 0)` arm, and in the derivative function the arrays are six.

The fallback exists only so that an out-of-bounds read reaches the checked access and raises its error. It never produces a different number. So the decision belongs per array, not per call. I move the fallback into `intervalEnds` itself: if the array is in bounds, read directly; otherwise set `low = RealElement(a, i)` and `high = RealElement(a, i + 1)`. The function then returns nothing, and each caller becomes a straight run of `intervalEnds` calls followed by one interpolation. I considered keeping the bool and collapsing the callers some other way, but then every call site would still need its own fallback, which is the duplication I want to remove.

The in-bounds path is exactly what it was: the same two direct reads per array, then the same interpolation. The difference shows up on the error path. Before, the fallback read the arrays through `RealElement` inside one argument list (in the derivative function, only the three `per_der`/`d_der` arrays), and C++ leaves the evaluation order of function arguments unspecified. So which checked read fires first, and therefore which error is reported, was not pinned down. Now the arrays are handled in statement order: `V_flow`, then `P` or `dp`, then `d`, and in the derivative the three `per_der`/`d_der` arrays after those. The first failing array is the one whose error appears. I think that is an improvement, not a change to guard against.

The edge cases are the ones `supportInterval` can produce. In the pressure functions the loop bound is `vectorSize(*d) - 1`, not the record's count, so `d` and `per->V_flow` may differ in length. Then the interval can be valid for one array and past the end of another. With the per-array fallback, an array still in bounds is read directly and only the short one goes through `RealElement`. A two-dimensional array also fails the `ndims == 1` test, and an empty one fails the bounds test, and both take the checked path, as before. The `r_N < 0` branch in the pressure functions still never touches the arrays, just as before. I should still check how `RealElement` behaves once it has raised, whether it returns or unwinds, to be sure nothing downstream uses a half-filled interval.

Nothing else in the file depends on the bool result, as far as I can tell, but I'll grep for other callers of `intervalEnds` before changing its signature. In the derivative function, `q0` now becomes a local initialised directly, and `x1`…`s2` keep feeding the second `cubicHermiteLinearExtrapolation` call in the result expression as before.

A test should pin down three things. First, normal curves give the same values as before for power, pressure, and the pressure derivative, including points beyond the last support point where the linear extrapolation applies. Second, a `d` shorter or longer than `V_flow` still raises the checked out-of-bounds error and does not read past an array. Third, negative `r_N` still takes the `dpMax` line without indexing any curve array.